When a file with video has several audio tracks, writing a cleaned copy replaces only the track that was read. Every other audio track is copied untouched, so it is not cleaned. Users want each audio track in such a copy to be processable and replaced with new audio. Each new track should keep that track's codec, rate, layout, bit rate, tags and timing. Tracks the user does not supply should still be copied as they are.

Today the writer's header offers block-by-block writes of one stream's channels and the size estimate, and nothing about other streams. For a source with video in an mp4, mov, matroska or webm container, the writer's encoder is a remuxer. That remuxer encodes the decoded stream anew and copies every other stream packet by packet, including the source's other audio streams. The writer has no way to ask which of those streams exist or to feed replacement samples for them, so a caller cannot clean them. I will expose two things on the writer. One lists the other audio streams by index, so the caller can open each with AudioFile. The other registers a replacement before the first write: an opened stream, read to its end, whose properties the new audio keeps, together with a pull-style reader of samples.

I am choosing a pull callback because the main stream is pushed through write. The extra streams have to be interleaved by time with it, and only the muxer knows when it needs more of a stream. Extra write overloads keyed by stream would force the caller to guess that order. The reader replaces its block with one list per channel, all of equal length, and returns false at the end. The list of streams is empty for any non-video file. Adding a stream to such a file should fail as a write error. The opened stream must outlive the writer, which I will document. Tests should pin down that extra tracks come out re-encoded and aligned in time within a small shift, that video packets are unchanged, and that tracks not supplied are still copied.